The in-memory patch appliers return only an applied/rejected integer. Every failure the sink-based applier can tell apart, such as a failing block source, old-file source or sink, collapses into "rejected". Callers need the full outcome from the memory entry points, just as the stream applier reports it.

Today ApplyPatch reads the header and wraps the output in a MemoryOutput. It then calls ApplyPatchToSink and maps the result to kPatchApplied or kPatchRejected: anything other than PatchOutcome::kApplied becomes -1. ApplyAnyPatch does the same through ApplyExePatchToSink. So the richer PatchOutcome is computed and then thrown away. I'll have both functions return PatchOutcome directly and delete the int32_t constants rather than keep two parallel vocabularies. Keeping the integers with more negative codes is the other option, but it would duplicate the enum.

The enum is currently declared after ApplyPatch in the header, so it has to move above it. Its comments should describe output as well as sinks. A refused header still returns kRejected before anything is written. The fuzzer's comparisons against kPatchRejected need converting to PatchOutcome::kRejected. Other callers of these functions probably need a look too. Tests should pin down that a bad header gives kRejected and a good patch gives kApplied.